When a drawn effect is shown at a reduced size (during a slider or mouse drag, or for a large picture), Apply, Save and Copy produce a full-size picture with a different random arrangement from the one on the canvas. Zooming in, or releasing a drag, can also change the arrangement. Getting the full size also replaces the rendering the canvas paints from, so that work has to stay on the interface thread. The written picture should match exactly what the canvas showed. The canvas should keep its own rendering, and the full-size composition should be able to run off the interface thread while the window keeps painting.

Today `getDrawImage` calls `prepareFullSize`, which runs `makeImageEffect` and overwrites `m_effectImage` with a full-size rendering. It then composes from that image through `drawComposition`. The drawing routines take their randomness directly from `std::rand()` and `random()`, through `unitRandom`, `randomStrokeWidth` and the per-effect loops. So every re-render is a new arrangement. The full size Apply writes is not the drawing the user saw at 200×150. The finer re-render queued by `setDisplayScale` and the full-size render in `endContinuousChange` reshuffle the picture the same way. And because `getDrawImage` writes the very image the canvas paints from, the controller has to make the full size on the interface thread before composing anything elsewhere.

The root cause is that the arrangement is not kept anywhere; it exists only as a position in the C library generators. I could reseed with `srand` before each render, but that disturbs global generator state that other code may rely on. It also needs both `rand` and `random` reseeded. And it would race with the interface thread once composition moves off it. Instead I'll route every draw through `drawRand` and `drawRandom`, backed by a thread-local tape. A new arrangement records each value it draws into a vector. A same-arrangement render replays that vector in order. The tape pointer is thread-local, saved with `std::exchange` when each render starts and restored by assignment when it ends. That way an off-thread full-size draw and an interface-thread render never see each other's tape, and nested renders unwind correctly.

The rendering itself moves into `drawRendering`, which returns an image instead of storing it. `renderEffect` keeps it; `getDrawImage`, when `m_reducedForDrag`, draws its own full-size copy with `sameArrangement` true and composes from that. The canvas image therefore stays untouched. I'm splitting the painting part of `drawComposition` into `compose`, which takes the effect image as an argument. It scales the source rectangle by that image's size over `m_effectImageSize`. The record is committed to `m_arrangement` only after a new-arrangement render, so a replay never writes to it. The drag-end and finer paths set `m_sameArrangement` around `makeImageEffect` so they redraw the last arrangement rather than a fresh one.

One edge case is routines whose number of draws depends on the size, where a full-size render may draw more numbers than were recorded. Past the end of the record the tape falls back to fresh draws rather than failing. Most of the arrangement still matches, and a routine with a fixed draw count matches exactly. Another edge case is that the off-thread `getDrawImage` reads `m_arrangement`, `m_effectImageSize` and the parameters. The only interface-thread writer that could fire meanwhile is the deferred finer render. So I'll set an atomic `m_composing` flag for the length of the composition, and `drawFiner` reschedules itself 50 ms later while the flag is set. Whether other interface-thread paths can write during Apply probably still deserves a look in the controller.

Other places change too. The header needs the declarations, the atomic, `m_arrangement`, `m_sameArrangement`, and `composesOffThread()` returning true. The drawing routines must call `drawRand` and `drawRandom` instead of the raw generators, or they won't be recorded. The controller comment in `applyBtnAction` should describe the new split of work.

Tests need to pin down that `getDrawImage` in the middle of a drag returns 800×600 while `effectImage()` stays 200×150, for both the pat-morphing mouse drag and the control slider drag. The comparison of mean alpha between the reduced and full renderings should move to after the release, where the full image now appears on the canvas. Ideally a test would also check that two full-size `getDrawImage` calls on the same arrangement are pixel-identical, which is what the replay promises.